When the chosen input source is a workbook with several sheets, the file page only reads one sheet, and the user cannot pick another. The page should let the user choose which sheet to read. The choice should appear only for workbook sources, and the preview should follow the chosen sheet.

Today FilePageModel takes a source through AcceptInputSource, which sets FileIn and the file-name boxes and enables the input frame. Nothing in it knows about sheets, so a workbook source gives a single fixed reading. I'm adding a public SetSheetIndex for the view to call when the user picks from the new sheet combo. I'm also adding a private FillSheetList, which AcceptInputSource calls for every newly chosen source, the empty one included. It fills the sheetList control and reads the first sheet. Probably it hides the list when the source is not a workbook. The list belongs in FilePageControls as a DropDownList that starts hidden, because the view only mirrors controls. That keeps the logic testable without Qt. The sheet code probably belongs in its own source file, FilePageSheets.cpp, so the core model file stays small.

Other changes come with this. The view places the sheet choice beside the headings box and widens the grid span to match. RefreshColumnPreview now also surfaces previewGrid.problem, so a sheet that cannot be read explains itself instead of staying silent. For tests, I want to pin down several things. A workbook fills the list and selects index 0. A non-workbook or empty source leaves the list hidden. Choosing another index makes the preview reload from that sheet. Switching sources resets the list.